In the card editor, text trackers vanish on a black card. The hatched border and the eight resize handles are drawn in plain black, so on the black card of a new title they cannot be seen. When the view is larger than the card, the area past the card's right and bottom edges is left dark. Beside a light card, that dark strip looks like part of the card. The tracker should be visible on any card colour. The area beyond the card should show the window's ordinary background, as a scrolling editor does.

Today DrawHatchedBorder clips to the band between the inner rectangle and the same rectangle grown by the border width. It then fills that band with a black BDiagPattern brush. The handles in drawTracker are solid black squares at tracker.HandleRect. Nothing lies under the pattern's gaps, so wherever the card is black the hatching and handles sink into it. The fix is to fill the band with white first and keep the black hatching on top. Each handle gets a white rim one pixel wide, from a white fill of the handle rect grown by 1 on every side, with the black square drawn over it. That keeps black-on-white trackers readable on dark and light cards alike. I considered switching to XOR or inverted drawing, but it is less predictable across Qt backends and harder to test at the pixel level.

For the margins, paintEvent draws the card and its overlays but never paints the area outside the card. That area is left dark, which is the trouble. I want the part of event->region() not covered by the card's widget rect filled with palette().color(QPalette::Window). The card's rect is toWidget applied to {0,0,size.cx,size.cy}, so ViewSize() has to be read before the grid branch that uses it now, and the grid branch reuses that value. Subtracting from the update region keeps a partial repaint from drawing over the card. It also makes the fill empty when the card fills the view.

The tests should pin down two things. White pixels appear in the hatched band beside a selected text, alongside the black ones. With the host window larger than the card, the card's last column stays the card background while pixels just right of it and below it match the palette's Window colour rather than black.